Adding, changing and deleting an ad only works through the main window. The ads grid, the file paths and the current row are loose globals and window members. The two edit dialogs reach into the main window for its grid, its row lookup and its save, and the field checks for the ads file sit beside the window code. None of these rules can be used or tested without building widgets. Move the ad list, the paths, the current row and the add/change/remove-and-save behaviour out of the windows. Every window should share the same state, and the old global names must keep working.

Today TForm1 owns the ad list as `m_grid` and the file reader/writer as `m_adsFile`. The paths and `CurrentRow` are free globals. `Button1Click` composes an ad, runs `checkStorable`, appends a row, fills it with `writeAd` and saves. TForm5 repeats that sequence for a change, using `Form1->currentAd()` to turn `CurrentRow` into an index. TOKBottomDlg calls `Form1->grid().removeAd` and then `Form1->SaveAdsFile()`. So each editing rule is split between the main window and whichever dialog triggers it, and both dialogs depend on the global `Form1`. The rules themselves are these: reject `|`, line breaks and characters Windows‑1251 lacks; require a selected ad; save after every edit. None of them needs a widget, yet none can run without one.

I will gather this state into one `Workspace` object. It holds `adsPath`, `rubricsPath`, `templatePath`, `currentRow` and the `AdGridModel`. It also offers `readRubricList`, which returns a result holding the rubric names, and `loadAds`, `saveAds`, `addAd`, `changeCurrentAd` and `removeCurrentAd`, each returning a `Status`. TForm1, TForm5 and TOKBottomDlg each take a `Workspace &` in their constructor and call these operations. The dialogs then no longer go through `Form1` for the grid or the save, though TForm5 still asks `Form1->ComposeAd()` for the input. `checkField`, `checkStorable`, `writeAd` and `currentAd` leave this file, and so do the `Cp1251` and `RubricListFile` includes. `ComposedAd` leaves the header and has to be reachable through the new one. I could keep the main window as the owner and only lift the checks into free functions. That would leave the dialogs coupled to `Form1` and still force widget construction to test a save.

Other code still uses `AdsPath`, `RubricsPath`, `TemplatePath` and `CurrentRow`, so those names have to stay. I turn them into references bound to the fields of `applicationWorkspace()`, a function-local static. The function-local static means the workspace is constructed on first use, even if another translation unit calls `applicationWorkspace()` during its own static initialisation. Writes through either name therefore land in the same place. `FormCreate` now sets the defaults through `m_workspace`, and `grid()` returns `m_workspace.ads()`, so `StringGrid1` gets its model from the workspace.

The window keeps two small grid helpers so that cell placement stays in one place. `currentCellRow` gives the 1‑based row of the view's current index, or 0 when none is valid. `placeCurrentCell(row, column)` maps a 1‑based row to a model index, and maps row 0 (or less) to an invalid index, so no cell is current. It calls `setCurrentIndex` with `NoUpdate`, as `FormCreate` did directly before, so the initial placement does not fire the selection handler. `StringGrid1SelectCell` still shows the cell text and now records the row in `m_workspace.currentRow`.

Several edge cases must survive the move. `addAd` has to reject an unstorable ad before appending anything, so a bad row never reaches the grid or the file. `changeCurrentAd` and `removeCurrentAd` have to fail with the "no ad selected" message when `currentRow` is outside 1..count, keeping the old bounds. A failed rubric read in `FormCreate` must still let the ads load, since skipping them would let the next save wipe the file. `CreateWindows()` probably needs changes too: it has to reset the workspace and pass it to every window constructor, and any other place that constructs TForm5 or TOKBottomDlg needs updating.

Tests should build a `Workspace` with no widgets. For an add, they should pin that each forbidden character in runs, text or rubric yields a failure naming the field, and that the list and file stay untouched. A valid add should append and save, with runs written only when present. A change or remove with `currentRow` 0 or past the end should fail. A successful change or remove should act on index `currentRow - 1` and rewrite the file. A last test should check that `CurrentRow` and `applicationWorkspace().currentRow` are one variable.